The file dialog remembers the last chosen file by itself, and it reports a cancel as that same name again. Because of this, the core cannot tell a cancel from a fresh choice, and it cannot decide which file the dialog opens on. The core should own the remembered path and pass it in. A cancel should be reported as "nothing chosen".

Right now `Dateiauswahl::oeffnen` takes only a title and a filter. It keeps a `LetzteWahl<QString>` named `dateiname_` and opens `Dialog1` on `dateiname_.name()`. After the dialog closes, it passes the result through `dateiname_.nach(wahl)`. That means a cancel, or an empty path, returns the last name again, or an empty string if nothing was ever chosen. The `Dateidialog` interface says an empty string means nothing was chosen. Because the dialog holds this memory, a cancel looks the same as picking the previous file again. The core cannot see the difference, and it cannot set the starting file.

I'll change the interface so `oeffnen` takes `vorgabe`, the full UTF-8 path to open on, and returns `std::optional<std::string>`, with nullopt meaning cancelled. An empty `wahl` also counts as nothing. `Dateiauswahl` then drops `dateiname_` and the `letztewahl.h` include. It converts `vorgabe` with `fromNativeSeparators` before handing it to Qt, and it still returns the native-separator form. The test double `Speicheroberflaeche` should probably stop using `letzteWahl_` too. The core callers that read the result need a look, because they now have to keep the last path themselves. Tests should check three things: that `vorgaben` records the path each dialog opened on, that a cancel or an empty choice yields nullopt, and that separators convert in both directions.